The sample book service only speaks plain HTTP, so the client's HTTPS paths, such as an https address and the rule against redirecting from https to http, cannot be exercised against it. It should accept a certificate and its key through `--tls-cert` and `--tls-key`, serve HTTPS only on its port when given them, and report its base address with the right scheme. A certificate that cannot be used should stop start-up with a clear reason. Small answers on kept-alive connections should also stop waiting on delayed ACKs.

Today `BookService` holds an `httplib::Server` by value and hands it to `_router` in the initializer list. The constructor sets a thread pool of 24, a 16 MiB payload limit and a keep-alive count of 100. `baseUrl()` always builds an `http://` address, and `prepare` binds with `bind_to_any_port` or `bind_to_port`. The options parser already gains `tlsCertPath` and `tlsKeyPath` and rejects one without the other, so the service itself has to act on them.

The type of server depends on the options, so it cannot stay a plain member. I'll hold it as a `std::unique_ptr<httplib::Server>` built by a static `makeServer` in the initializer list. `TlsServer::create` gives the HTTPS server and fills in an error when the certificate or key cannot be loaded. A constructor cannot report failure, so I'll keep the reason in `_serverError` and have `prepare` return it before it touches the data folder or binds. When creation fails I still hand back a plain server rather than null. That way `_router`, the settings in the constructor, the destructor's `stop()` and `run()` always have a live object and need no null checks, and `prepare` still stops the service from starting.

Declaration order matters here. `_serverError` must be declared before `_server`, because `makeServer` writes to it during `_server`'s initialization. `_server` must come before `_router`, which takes `*_server`. In the header `_serverError`, then `_server`, then `_router` fits that. Every `_server.` use becomes `_server->`. `baseUrl()` picks `https` whenever a certificate path is set. It does not need to cover the failed case, because `prepare` fails first. Bracketing of IPv6 hosts stays as it is. I'll also turn on `set_tcp_nodelay(true)`. When headers and body go out in separate writes, a kept-alive connection otherwise waits for the peer's delayed ACK on every small answer. The comment should say why.

The usage text has to say that a certificate and key make the port speak HTTPS only. The loopback-only restriction in the parser stays as it is. Whether `TlsServer` is a subclass of `httplib::Server` that `unique_ptr` can hold still needs a look at its header. The `std::move(server)` in the ternary probably relies on that conversion.

Tests should pin down four things. Without TLS options, `baseUrl` starts with `http://` and requests work as before. With a valid certificate and key, `baseUrl` starts with `https://` and a client can fetch over it. With a missing or unreadable certificate, `prepare` returns false and carries the error text rather than a bind failure. Giving only one of the two flags is refused by the parser.